The Windows (mingw-w64) build of the runtime does not identify its platform: the build, host and target it reports do not name Windows. It should report i386-unknown-mingw32 or x86_64-unknown-mingw32, so that users and tools can tell which system the program runs on.

The runtime takes its architecture from the compiler's macros and its OS and vendor from a chain of checks on __linux__, __APPLE__ and the others. No branch matches _WIN32, so a mingw-w64 build probably ends up with whatever the fallback gives, not a Windows name. The comment also claims the runtime is always built natively, and that is no longer true: the Windows program is cross-built. I still want all three of build, host and target to name the system the program runs on, not the build machine, so they stay consistent with how the native builds report. I add a _WIN32 branch after __linux__ that uses kOs "mingw32" and kVendor "unknown". The 32- and 64-bit builds share it, and kArch already tells them apart.

The Options.h include appears unused here, so I drop it, but I should confirm that nothing in this file still depends on it. A test should check that the 32- and 64-bit Windows builds report i386-unknown-mingw32 and x86_64-unknown-mingw32, and that the Linux triple stays the same.